A service can only be created with the default character sets; `tvx-ora create-service` has no way to pick them. Users should be able to choose the database character set (AL32UTF8, UTF8, WE8MSWIN1252, WE8ISO8859P1, US7ASCII) and the national one (AL16UTF16 or UTF8) with `--charset` and `--ncharset`. An unknown set should be rejected, and sizes and column length limits should follow the chosen sets the way Oracle's do.

Today the charset helpers treat any name without a single-byte table as Unicode. For such a name `charset_bytes` just returns the UTF-8 length, so nothing can tell whether a set is real. Creating a service will now take a database and a national set, so I need predicates that say which names are valid in each role. The database set is AL32UTF8, UTF8 or anything with a single-byte table. The national set is AL16UTF16 or UTF8. The caller can then raise ORA-12715 or ORA-12714 for an unknown set. I also need the widest a national character can be: 2 bytes for AL16UTF16, 3 for UTF8. The type parser uses that width to cap NVARCHAR2 at 4000 divided by the width and NCHAR at 2000 divided by it. Those caps replace the fixed 2000 and 1000.

Oracle's UTF8 (CESU-8) differs from AL32UTF8 in one respect. A character beyond the BMP takes two 3-byte surrogates, 6 bytes, instead of 4. So `charset_bytes` for "UTF8" counts the UTF-8 length and adds 2 for every lead byte of 0xF0 or above. Decoding is not needed. Tests should cover an astral character counting 6 under UTF8 and 4 under AL32UTF8, NVARCHAR2(2001) failing under AL16UTF16, and the UTF8 national limits.